The Flash display's web page console is unmanaged. The runtime repeats the same errors at every movie, for example when an instance goes away while its sound is still winding down. Each distinct error should appear once as a warning, and the repeats and other console chatter should stay in the debug output.

CShockwaveFlash is a QWebEngineView running on its default page, so whatever the hosted runtime writes to the JavaScript console is handled by Qt's default handling. It does not go through our lcShockwave category. The runtime says the same things at every movie, so any one message carries no news after its first appearance. I want to subclass QWebEnginePage and override javaScriptConsoleMessage. A function-local static set of message texts lets an ErrorMessageLevel message be logged as a qCWarning with its source and line only the first time. Repeats of it, and every non-error message, go to qCDebug. Keying on the message alone, not on source and line, matches the goal of "once each". The set is shared by every display in the process, which fits an error that belongs to the runtime rather than to one view.

The constructor has to call setPage before anything touches page(), so that the existing setBackgroundColor call and any later settings land on the new page. Parenting the page to the view keeps its lifetime tied to the view. A test should check that a repeated error produces one warning and debug lines after that, and that warnings and info messages never reach the warning output.